The archive-plugin test fixture never checks one rule FAR relies on: the plugin must not be asked to change anything on a folder the panel has not listed since it arrived there or last changed. A violation should fail whichever test triggers it.

Today the Packer fixture sets up the source and archive folders, writes a.txt and d\b.txt, and exposes the plugin's log through Log(). Nothing checks that log against FAR's ordering rule. The plugin's side probably already writes a line beginning with "unshown " when it is asked for a change on a folder that has not been listed. Right now such a line only gets caught if a test happens to look for it, so most tests would pass even when the rule is broken.

I want this checked in every test, not only in a few. The simplest way is a destructor on Packer that reads Log() and raises ADD_FAILURE for each line starting with "unshown ". I use ADD_FAILURE rather than an ASSERT because assertions can't return from a destructor, and ADD_FAILURE also reports every offending line. That means the header needs gtest. I still need to make sure the plugin really writes that prefix, and that Log() still works once the fixture is being torn down.